The UI sources are wrapped inconsistently. Some lines run past the project's column limit, and others are split even though they would fit on one line. Formatting should follow one consistent line-length style everywhere, so that diffs stay clean and running the formatter yields no changes. Behavior must not change.

In StrengthPage the addEditMenu call on grid_, which takes the menu id, page_.clipboard and kStrengthGridRules, is split across two lines. It fits within the column limit on one line, so a formatter would join it. The same pattern shows up in LayupPage and MaterialsPage. Elsewhere the problem runs the other way: showOptionPair in LoadsPage, createSettingsKey, the help-collection loop, and several named() calls in the dialogs and MicromechanicsPage are too long and need breaking. The cause is that formatting has drifted from the project's configured style, so this is a pure reflow: the same tokens in the same order.

I'd rather apply the formatter across the UI sources than hand-fix only the lines I happen to spot. That way wrapping matches the configuration exactly, including small cases like the single-line userMaterialValueName body. Nothing semantic changes, and no test needs new behavior. The useful check is that the build still succeeds and that a formatter check run over the tree now passes.